The JSON tokenizer can only be built with input data. It cannot be copied or assigned, so a caller cannot keep one as a member and point it at new data later. Callers need to create a tokenizer with no input yet and to reuse the same object for a new buffer, so each new document does not force a new object.

Right now JsonTokenizer has one constructor, which takes a data pointer and size and sets begin_, cur_ and end_ from them. Copy construction and copy assignment are deleted. So there is no way to hold a tokenizer before the input is known, or to point it at a different buffer. I'll add a default constructor that delegates to the data constructor with an empty string literal and size 0. That gives valid, non-null pointers, so begin_ == end_ and no special null handling is needed. I'll also add a Reset(data, size).

Reset has to restore all per-run state, not only the pointers. That means setting nesting_ back to 0 and replacing error_ with a fresh SyntaxError, or a stale error or depth from the last document would leak into the next. If the class gains more state later, Reset must be updated to clear it too. Tests should check three things. A default-built tokenizer sees empty input. A reset after a syntax error or during nested parsing tokenizes the new buffer cleanly. Reset output matches a newly constructed tokenizer on the same data.